Converting a PDF to Word from the command line fails today: `pdf-to-word` exits with 1 and says the local conversion core cannot do this yet. Users need it to work locally, producing a .docx beside the source PDF. The text of every page should survive, so that converting that document back with `word-to-pdf` gives a PDF whose pages read as the original's did, in order. The end-to-end tests should prove this rather than expect a refusal.

Right now the end-to-end test WhatCannotRunHereSaysWhy starts by running `pdf-to-word` on a one-page PDF. It expects exit code 1, the message "the local conversion core cannot do this yet", and no doc.docx next to it. The rest of that test covers things that really cannot run here, such as `ocr` on a BMP. Once the core can do PDF to Word, the opening part of the test becomes wrong. It should move into a new positive test, and the OCR refusal checks should stay where they are.

The new test should do a round trip and not just check that a file exists. I build a three-page PDF and run `pdf-to-word` on it, then require exit 0 and doc.docx beside the source. Then I run `word-to-pdf` on that docx with `-o` into a "back" folder and compare testdocs::PageTexts of the result against "Page 1", "Page 2", "Page 3". That shows that page count, order and text all survive.

The core probably starts an Office helper process, and that process must not write into the real user profile or linger after the tests. So I pass QUIRE_HOME and XDG_CACHE_HOME pointing under the test's home_, plus QUIRE_OFFICE_IDLE_SECONDS=5, and I call RunCli with that environment instead of Run. The same variables have to go to both invocations so that they share one helper profile. I use ASSERT on the first step's exit code and output so that a failure there stops the test before it runs the second command on a missing file.